Several places that send a stored library message through Kest each repeat the same sequence: make room for a large item text, look the message up again, send it, then log the success or the failure. Sending a stored message should be one shared, consistent path, so a deleted message is skipped and logging stays uniform.

Today `WithRoom` makes room for an item text of the given size, running `fill` at once or on a worker, and `fill` has to look the message up again because the library can change meanwhile. Each caller that sends a stored message probably builds its own lambda that repeats this re-lookup, the Kest call, and the sent or error logging. The copies can drift apart, for example one forgetting to handle a message that disappeared before its turn. I'll add one private helper, `SendStored`. It takes the size, a `find` callback that returns the `SML_DATA` or null, a `KestSend` callable that receives the handle, the message's wbit and the item text, the SxFy label for the log, and the error text.

I'm not routing everything through the existing `Run`-style helper, because the message lookup has to happen inside the deferred step, not before it. If `find` yields nothing, nothing is sent and nothing is logged as sent. The existing send sites then need to call `SendStored`. Tests should pin down the skip when the message is gone, the wbit being passed through, the sent log under `sxfy`, and the failure log that carries the error code.